Saving a tag still loses or changes data the user never touched, and reading misreads some valid tags. When a file's only comments are iTunes' iTunNORM and iTunSMPB entries, typing a comment should add a comment of the user's own and leave those frames alone. In 2.4 tags, a frame's group byte and data-length field should not show up as part of its text. Plain-sized 2.4 tags must still read correctly when a frame's text happens to look like frame ids. Bytes after the last frame, such as spaces or zeros followed by audio, must survive a save.

Two existing fixtures pin down unedited frames. In the comment fixture, the user's own comment comes first and the iTunes comments come after it. In the plain-size fixture, the 2.4 tag has only four frames. Each case is checked by expectSaveKeepsTheRest, which compares the peer's view of every other frame before and after the save and expects exactly `audio` behind the tag. That leaves several ways a file can go wrong untested, and the reader is changing around them. In the other files, the comment shown is now the one with an empty description, several UTF-16 values show only the first, 2.4 format-flag constants appear, and anyNonZeroIn gives way to a moveTo for walking the frames again.

For comments, I build the iTunes frames first and then add the own comment only if there is one. I loop over "My comment" and an empty string. Without an own comment, the reader should show an empty Comment, not an iTunes value, and saving "Mine" should touch only a new frame. The test expects that frame under the key "COMM::" followed by three zero characters, meaning an empty description and a language that is still unset. In the other case the edited key stays "COMM::eng". Putting the own comment last also checks that the choice does not depend on frame order.

For plain sizes, read as syncsafe, a frame's size can end in the middle of its text. I add a TPE2 whose text is "0123456789ABCDEF" repeated, so a wrong reading lands on bytes that look like a frame id. The count then becomes 5, and the save must keep everything else as before.

The 2.4 flags need their own test. TIT2 carries the data-length flag (0x01 in the second flag byte) and a syncsafe length of 5 in front of "\0Song". TALB carries the grouping flag (0x40) and a group byte before "\0Album". Title plus Album must read "SongAlbum". After an edit of Artist only, the first 46 bytes must match the original byte for byte. That is the 10-byte header plus the 19-byte and 17-byte frames, which shows the flagged frames are written back as stored.

For filler, the tag's size can count bytes after the frames that are not zeros. I test 300 spaces, which count as padding and are not kept. I also test 40 zeros followed by an MPEG frame that the tag's size covers, which is audio and must be kept. So expectSaveKeepsTheRest needs a `kept` argument that defaults to `audio`, and each case expects `counted + audio` behind the tag. I save both a short title and a 400-character one, so the tag is rewritten both in place and grown. The grown save is probably where counted audio would be dropped.

Other tests have to follow. The reader tests that expected a described comment to be shown, or UTF-16 values to be joined, now expect the empty-description comment and the first value. The fault tests gain checks for a file changed by another program during the copy. Those probably rely on fileLengthOnDisk, but that still needs a look.